The engine's public header declares get_best_moves, but it barely says what the function does, and it gives callers no pointer type for it. Other exports such as build_movelist and islegal do have one. Hosts that load the library at run time need both. They need a documented contract: side meaning, value sign, margin, time bits, fixed depth, play-now word, loss return, malformed positions and concurrency. They also need a typedef to cast the looked-up symbol to.

Today the header declares get_best_moves with eleven parameters and no comment of its own. The typedef block next to it covers getmove, enginecommand, build_movelist and islegal, but not get_best_moves. A host that resolves the symbol dynamically, as the library tests do through lib.function<...>, has to spell out the signature by hand. It also has to guess what side, margin, info and fixed_depth mean. I add a get_best_moves_fn typedef that matches the declaration exactly, including the non-const engine_position pointer and the trailing int* margin_out.

The comment should state only what the implementation guarantees. Side 1 means colour 1 moves, as with build_movelist. Values are from colour 2's view, listed best first for the mover. Moves and values each have room for ENGINE_MAX_MOVES entries, and either pointer may be null. *margin_out reports the margin actually used. Info bit 1 makes maxtime the hard limit, and otherwise the limit is 4 x maxtime. A non-zero fixed_depth searches to that iteration with 8 x maxtime. The search leaves *playnow at 0, and a null playnow is accepted. A side with no move returns ENGINE_LOSS with "Lost game". A square claimed by both colour words counts as empty, and king bits on empty squares are ignored, which matches gen::normalized. Calls wait on one another.

The tests should pin down a few things. get_best_moves must work as the library's first call. It must return the same move set as build_movelist, sorted so each value is at least the next. It must handle a doubly claimed position, and requests from two threads at once.